When the main window fails to start, or an expected child widget is missing, the GUI tests either abort the whole test binary through qFatal or crash on a null pointer. Either way every later test is lost. Such failures should show up as ordinary failures of the affected test, with a clear message, so that the remaining tests still run and report.

In this character-page test file, startWith builds a MainWindowRun and calls qFatal when there is no window. That kills the process, so no report is produced for the other test functions. pickerEntry calls findChild<QWidget *>(name) and uses the result without checking it. A renamed widget therefore becomes a segfault instead of a failure that names the missing widget. The same pattern runs through the sibling test files, so I want one shared approach: a child<T>(parent, name) helper in TestSupport.h, and QTest::qFail with __FILE__/__LINE__ in place of qFatal.

qFail only records the failure. It does not return from the test function, so startWith still returns the run, and the caller may then touch a null window. I should check how child behaves when it is given a null parent and when the lookup misses; it probably records the name and fails. Besides including TestSupport.h and adding the using declaration, this file needs qFail in place of qFatal in startWith and child in place of findChild in pickerEntry. A test should show that a misspelled widget name fails only that test, with the name in the message.